When I add a new project through "Add new" with a typed rate and writing its files fails, the project stays in the list at rate 0.00 instead of the rate I entered. The typed rate should survive a failed write, so I don't have to re-enter it.

Right now Addnew1Click records whether the project list already has a line for the name. It then calls tree().Select(FindProjectNode(...)), and only afterwards sets or appends the line with the typed rate. FindProjectNode probably creates the node and writes its files, and may add a placeholder line at rate 0.00 along the way; I still need to check that. If anything inside that call throws, Run abandons the lambda before the rate is ever stored, so the 0.00 line stays. The later SetLine-or-Append branch patches over that placeholder, and appends the line when no placeholder was added.

The simpler fix is ordering. I append the name and rate when Find returns a negative index, before the node is looked up. Then FindProjectNode sees an existing line and should leave it alone, and the fallback branch goes away. An existing project still keeps its current rate, since nothing is written when Find succeeds. I should confirm that FindProjectNode doesn't append a second line for a name that is already listed. A test should make the file write fail during Addnew1Click and check that the list holds exactly one line for the project, with the typed rate.